When a snapshot is saved, it can still overwrite a file that another program wrote into the same folder in the same second. The check for a free name and the write happen separately. A snapshot must never replace an existing picture, and each picture should keep its own file.

Right now savePicture asks unusedPath for a free name, which picks path or the next "_n" variant that does not exist yet, and then hands that name to writePicture. writePicture saves through a temporary file that is renamed over the target. Between the check and the rename, something else can create the same name, and the rename silently replaces it. Checking more carefully cannot close that window. The name has to be claimed at the moment the finished file gets it. So for snapshots I call capture::writeNewPicture instead. It takes the requested path and reports the name it actually used through an out parameter, which updates the local path. Replaces still go through writePicture unchanged.

One edge: if writing the file fails, saved is empty. The failure dialog should therefore name request.path, not the possibly changed path. The test should check three things. A second snapshot lands as shot_1.bmp while the first file is untouched. Its DPI survives. A missing folder gives the strerror text.